The PIN attempt limiter tests cover the same ground twice and still leave gaps. One table checks how the wait grows but never restarts the limiter. A second table checks restarts but only for three cases, and it takes the expected next wait from the limiter's own calculation, so a wrong formula would still pass. I want a single table-driven test in which every case is read back as after a restart. Each case should state its waits as plain numbers and check the lock up to the last millisecond. The suite should get smaller without losing coverage.

The file has two data-driven tests for the limiter. `waitGrows` records a number of failures on one instance. It then checks `failedAttempts`, `remainingSeconds` and `nextWaitSeconds`, and it moves the clock to one millisecond before the wait ends to confirm `locked()`, then one millisecond further to confirm the lock is gone. `restart` writes failures with one instance and lets it go out of scope. It may overwrite the state file with garbage, shifts the clock by `later`, and builds a fresh instance. It then checks the count and the remaining wait. Last, it jumps past the wait, records one more failure, and compares the new wait with `PinAttemptLimiter::waitAfter(restarted.failedAttempts())`.

Each test lacks something the other has. The growth rows never pass through the state file, so "fifth gives 30 seconds, capped at an hour" is only shown to hold in memory. The restart rows never check `nextWaitSeconds` or the millisecond boundary of the lock. Their final assertion asks the class under test what the answer should be, so a doubling bug in `waitAfter` would go unnoticed there.

I'll merge them into one `waits` test with columns `failures`, `later`, `damage`, `remaining` and `next`, and drop both old tests. The body follows the restart shape. The first limiter lives in its own scope, the optional damage is written, and the clock moves by `later`. All assertions then run on the restarted instance: the count (zero when the file was damaged), the remaining wait, the next wait, locked until `remaining * 1000 - 1`, and unlocked one millisecond later. At the end it records one more failure and expects `remainingSeconds()` to equal the row's literal `next`. That replaces the call to `waitAfter`, so the expected numbers sit in the table and nowhere else. The other way would be to add a restart step to `waitGrows` and keep `restart` separate. That leaves two tables with overlapping columns, and a growth row would never get a `later` or `damage` value.

The old rows carry over as they are, with zero `later` and empty damage for the growth cases. The restart rows get a `next` value. "wait goes on" is 6 failures with 15 seconds elapsed, so 45 seconds remain and the next wait is 120. "clock set back a day" keeps 30 remaining and 60 next, which pins that moving the clock back does not stretch the wait. "damaged file" reads back as no failures, so remaining and next are both 0. The final step then expects that one fresh wrong entry brings no wait, which matches "first four free".

Some edge cases need care. The "none yet" row now goes through a restart with no failures recorded. Whether the limiter writes a file at all in that case, reading it back must still give 0, 0, 0, and one failure afterwards must still be free. The boundary arithmetic works for `remaining` 0 as well. The clock moves back one millisecond, `locked()` must be false, the clock moves forward again, and it must still be unlocked. For the day-back row, the boundary check now also runs against a clock a day earlier than the moment the failures were recorded. That is stricter than the old restart test, which never checked the lock.

Nothing outside this file has to change. `entriesDuringWaitAreIgnoredSuccessClears` and the persistence check around it stay as they are. The merged test should pin down four things for every row: the waits survive a restart, the lock holds to the last millisecond, damage resets cleanly, and the next wrong entry brings exactly the tabled wait. None of these numbers should come from the limiter's own helpers.